Several mutex-protected fields in the miner use plain std::mutex with a comment, or no note at all, saying what the lock guards. The compiler's thread-safety analysis therefore cannot check them. Other state, such as the connection, is already annotated. JobSources, HealthSampler and RunState's pool should be brought in line so that unguarded access is caught at build time.

JobSources keeps a per-pool latest job ID and height behind a mutable std::mutex, locked with std::lock_guard in Note and Of. HealthSampler does the same for latest_ and at_, and RunState does it for pool_ under poolMu_. In these places the only record of what each lock protects is a comment, or nothing, so the analysis cannot flag a read or write made without the lock. RunState already uses common::Mutex with GUARDED_BY for connMu and conn_, and REQUIRES for outputMu_. The project already has an annotated wrapper, and the fix is to use it everywhere rather than write new annotations onto std::mutex.

In JobSources I switch mu_ to a mutable common::Mutex, mark latest_ GUARDED_BY(mu_), and take common::MutexLock in both methods. This needs the common/sync/mutex.h include. Of is const, so the mutex has to stay mutable. Behaviour does not change. The real check is that the build with the thread-safety warnings turned on stays clean. Any other reader of latest_, pool_ or rate outside these scoped locks, such as Take reading rs.rate under rateMu, has to be moved to MutexLock too.